Decoding vertices takes most of a frame's work on the calling thread for large meshes. Every attribute goes through the one general decoder, even for the most common layouts: float positions, normals and texture coordinates, and RGBA8 colours. We want those common cases read faster. The results must not change, and the component tests must cover float texture-coordinate pairs and float normals.

At present `Decode` and `ReadVertex` call `DecodeAs` for every attribute, whether the data is direct or indexed. `DecodeAs` handles any component type, count and fraction scale, so each read re-checks cases that were already settled when `LayoutOf` built the layout. I plan to choose a reader once, in `LayoutOf`, and store it on the `Layout`. Float positions with three components, float normals, float texture coordinates with two components, RGBA8 colours and skipped attributes each get a direct function. Every other layout keeps `DecodeAs`. Storing a function pointer matches the existing idea of working out each attribute once per decoder, and it is cheaper than branching on kind and type at every vertex. `DecodeAs` has to be declared before `Layout` so it can be the default reader.

Edge cases: float data ignores the fraction, so a float texture coordinate with a nonzero frac must still come out unscaled. A float single-S texture coordinate has a count of 1 and has to fall back to `DecodeAs`. The tests add "Tex2StF32" with frac 3, which pins down both that the fraction is ignored and that the coordinate goes to the right slot (TEX2), plus "NrmF32" with mixed-sign values.